The test helpers cannot yet play a server that answers and then goes quiet. Tests need to cover a download that stalls mid-body, an intake that accepts a connection and never replies, and a stop that cancels a request in flight. Today the raw server always closes the connection after its fixed reply. Tests also have no way to wait until a reply has actually gone out. And a test that wants its own TLS server has no access to the test certificate's private key.

Today RawHttpServer reads one request per connection, records its head and body, writes the fixed response and closes the connection straight away. A client therefore always sees a clean end of stream. I want an optional hold mode, passed as a constructor flag that defaults to false so existing callers keep their behaviour. After writing the response it keeps the connection open until the destructor writes to the wake pipe. With an empty response string, that same mode gives a silent intake. I reuse the existing wake_ pipe rather than adding a timer or a second signal. I poll wake_[0] and retry while poll returns an error, then close the connection and return from Serve. Returning matters: that server serves one connection at a time, so a held connection is its last, and the destructor is the only thing that ends it.

Tests also need to know when the reply has been written, without racing on Heads(). So I count answers under mu_ and notify a condition variable after each write, whether or not hold is set. WaitForAnswers waits on that condition variable with a time limit and returns false if the limit passes first. For this the condition variable has to be mutable, since the wait is const, and the header needs chrono. Separately, KeyFile exposes TestCertificate().key next to CaFile, for tests that speak TLS from a server of their own. A test should check that a held server makes a client block until its own cancellation or timeout, and that destroying the server still joins promptly.